The desktop test helper that writes a starting task file can only make plain tasks or due beep reminders. A desktop test that needs a task already checked off has no way to seed one. The helper should also accept tasks that start out completed.

Today Write goes through each TASK argument and checks whether it starts with "remind:". If it does, the prefix comes off and the task gets an activated reminder of type 1, dated long in the past so it is due at the first pass. Any other argument becomes the title unchanged. A test that wants a finished task has nothing to ask for. I could post-process the saved file, but keeping a prefix fits the existing convention and the usage comment. So I add a "done:" prefix, strip its five characters, and set the status to tsOK before the title is assigned. That title assignment stays common to every kind of task.

The prefixes are tested with an else-if chain, so they don't combine. "remind:done:X" becomes a reminder titled "done:X". The usage text at the top needs the new form added. A desktop test should check that a "done:" task loads as checked off and that its title comes back without the prefix through the titles command.